When the database server becomes unreachable, authentication reads the failed lookups as "no such session", "no such token" or "no such account". Signed-in users get a 401 asking them to log in again. Login attempts fail as if the password were wrong, and a password change fails outright. Our metrics scraper also loses access for the whole outage. An unreachable database should instead produce a 503 with a Retry-After, and a login attempt made then should not count as a failed attempt. A bearer token this instance has already checked should keep working for endpoints that can be served without the database.

At present every lookup failure in the auth service means "not there". When `getSession` or `getAccountById` returns false, `fromSession` returns an empty Caller, which `known()` reports as unknown, so the door answers 401. `fromToken` does the same for `getTokenByHash`. In `login`, a false from `getAccountByName` makes `exists` false, and the attempt then goes down the wrong-name path, probably with a throttle penalty. A failed `insertSession` returns Failed. `changePassword` folds "not a session" and "account lookup failed" into one Failed result.

The table classes only return a bool, so they cannot say why a lookup came back empty. I could change them all to return a tri-state, but that touches far more code than the problem needs. The connection pool already knows whether the server is away. So I will add a small helper here, `databaseAway()`, that asks `SQLiteDb::instance()` and tolerates a null instance. I call it only after a database call has already failed, which keeps the normal path unchanged.

For requests, I need a caller that says "credentials came but could not be checked". That becomes a new `Caller::Kind::Unchecked`, which `known()` treats as unknown. The router and the access door turn it into a 503 with the away retry time instead of a 401. Sessions get an Unchecked caller with Public role. For tokens I also keep a small in-memory record of hashes this instance has checked: the role, the expiry in seconds, and when the check happened. During an outage the door can then admit a remembered token to whatever is served from memory, such as metrics. I thought about remembering sessions as well. That would mean keeping CSRF state and account details alive, which is more than the scraper case needs.

The remembered map needs care in a few places. It is capped at `kRememberedTokens`. When it is full and a new hash arrives, the entry with the oldest `checkedAtMs` is evicted. A linear scan is fine at 64 entries. Expiry is checked again at read time against `now / 1000`, because `expiresAt` is stored in seconds. When the database is up and the token or its account is missing, I forget the hash, so a revoked token does not survive in memory into the next outage. `m_mutex` already guards the settings, and it now guards this map too.

For login, when the account lookup fails and the database is away, I return Unavailable before hashing, so the attempt uses no hash slot and does not touch the throttle. An `insertSession` failure while away also becomes Unavailable rather than Failed. In `changePassword` I split the session-kind check from the lookup, so that only a failed lookup while away becomes Unavailable. Both results need `retryAfterSeconds` set, and the route handlers need cases that map Unavailable to the shared database-away reply with its Retry-After header. The OpenAPI text for the 503 should mention the new cause.

Tests should use a pool that reports away. A session cookie should then give an Unchecked caller with Public role. A token checked once while the database was up should come back with its role, and once the database is back and the row is gone, the token should be forgotten. An expired remembered token should fall back to Public. The 65th distinct token should evict the one checked earliest. Login and changePassword should return Unavailable with a retry of 5 seconds and leave the throttle untouched. Non-public routes should answer 503 rather than 401 or 403.